The pending-exception test checks that every member operation, including field access, instance and static calls and Java constructors, surfaces an already pending Java exception before doing anything else. Array support now exists: int array proxies, new arrays, region copies, length and element access. None of these operations is in that table, so nothing proves that they refuse to run over a pending exception and report it first. Each of them should be checked the same way, so that array code cannot quietly issue JNI calls while an exception is pending.

The test builds a Subjects struct holding a FieldHolder, an Echo and a String. It then runs each entry of kEntries after making a FindClass call for a class that does not exist, so an exception is pending before every operation. The loop goes on to check what the operation throws. Today the entries cover only field and method members and the Java constructor. The array layer provides NativeppArray::newIntArray, the get region copy on IntJArray, length.get() and indexed elements. It is just as bound by the rule that a pending exception comes out first, but nothing here exercises it.

The simplest fit is to add an IntJArray reference to Subjects and construct a one-element array in the test body next to the other subjects, before any exception is raised. Then I add four entries: creating a new int array with the JNIEnv, copying a one-element region into a local buffer, reading length, and reading element 0. I use index 0 and a length of 1 so that bounds failures cannot be mistaken for the pending exception. The element entry calls get() explicitly so that the read happens. I add no separate test per operation. Reusing the table keeps the "thrown first" assertion identical for all of them. I only need to include IntJArray.h and NativeppArray.h.

The array itself has to exist before the pending exception is set up, which is why it is built next to the other subjects. The existing loop then pins down that each new operation throws the pending exception and not something of its own.